The DARF screen tests, the calculation screen tests and the shell tests each carry their own copy of the same test plumbing: a temporary working folder holding a fixture database as the program's working copy, a recorder that answers message boxes from a queue, and a box that opens as a real modal window. The copies have already drifted: the calculation screen's modal box records differently and never stops a screen that keeps opening boxes. The three suites should share one version of this plumbing, so that fixes reach every suite and each suite's helper keeps only what is specific to it.

Today the DARF helper does everything itself. `Ambiente` builds a `FixtureDb` from the SQL, makes a folder under the temp directory named after the pid and a counter, copies the database in as `PelornVD.db`, clears `PELORN_MSGBOX_LOG`, installs `Caixas::responde`, and empties the log and the answer queue. It fills `shell::estado()` with the folder, the application title, the version, the municipality, the program folder from `PELORN_PROGRAM_FOLDER` and the payment settings. Its destructor removes the folder. `Caixas` and `CaixasNaTela` live in this header too. The calculation screen tests keep their own `caixa_modal`, which logs into `teste::PastaDeTrabalho::mensagens()` and always returns `MsgAnswer::Ok`. The shell tests get `PastaDeTrabalho` from their own fixture header.

These are the same ideas written three times. That is why the calculation screen's box has no cap while `CaixasNaTela` gives up after 8 opens. I want one working-folder type and one modal-box module under `program/test_support`, with every suite pointing at them. The DARF header then keeps only what is DARF-specific: the `kFixture` revenue rows, the version and municipality, the payment settings and the PDF output path.

I could just promote the DARF `Ambiente` to the shared place. I would rather not, because the shell tests already construct `PastaDeTrabalho` directly from SQL and need neither printing nor screen settings. So the shared `PastaDeTrabalho` takes the fixture SQL, owns the folder and its cleanup, exposes `pasta()`, and probably installs the recording handler and sets `dados_usuario` and `titulo_aplicacao`. Those two assignments leave `Ambiente`, so I need to confirm the shared constructor really sets them. Otherwise DARF screens would open with no data folder. `Ambiente` holds the folder as a member and puts `saida.pdf` inside `pasta_.pasta()`. It still owns `PELORN_PRINT_PDF` and unsets it in its destructor. Folder removal then happens in the member's destructor, after that unset. The program folder comes from a shared `kPastaDoPrograma` instead of the macro directly.

The subtle part is where messages are recorded. `Ambiente::mensagens()` still returns `Caixas::registro()`, but `ultima()` will come from `PastaDeTrabalho::ultima()`, and the calculation tests read `PastaDeTrabalho::mensagens()` while `CaixasNaTela` logs into `Caixas::registro()`. All of these must be the same vector. If they are not, `ultima()` and the calculation screen's expectations would silently see an empty log. `using` declarations for `Caixas` and `CaixasNaTela` keep the DARF tests compiling unchanged.

The calculation screen's `FocusGivenWhileAMessageBoxIsOpen` moves from swapping handlers by hand to scoped `CaixasNaTela` blocks. That also restores the previous handler when the block ends, even on an early exit. Two behaviours shift there. The answer becomes `default_answer` instead of a hard-coded `Ok`, which for a plain information box is probably the same. The 8-box cap now applies. The refused-amount step must call `reativa()` inside the block, because the box's focus return happens while the modal handler is still in place. The now-unused `QDialog`/`QTimer` includes go from both test files, and the shell tests switch to the shared header and the fully qualified `PastaDeTrabalho`.

The existing tests are what should pin this down. The DARF screen tests must still see their recorded messages and `ultima()`, and still write the PDF into the working folder. The calculation focus test must still record exactly the "Relatório enviado à impressora." and "Valor inválido." entries and leave focus where it expects. The shell database test must still open, read and close the working copy. Two `Ambiente` instances in one process should still get distinct folders, which the shared type must keep guaranteeing with its own counter.